When a favorites folder is published successfully, the publish window closes and the "提交成功，等待审核" success toast is shown with no explicit target window, so it can attach to the window that is closing. The toast should appear over the window the form was opened from, so users actually see the confirmation.

Right now publishReplied, on a zero errcode, clears the inputs, emits published(), and then calls style::toast with the success text. No window is passed. Because published() is what makes the form's window close, the toast probably resolves its host from whatever window is active, which is likely the one going away. I want to capture the opener before emitting: the parent widget of window(), then its window(), or null if there is no parent. I then show the message through the shared ToastPresenter with an explicit ToastWindow. I capture it first because after emit the form may already be torn down. I keep the null-parent case as a plain null opener, and I guard against there being no presenter.

The test currently only looks for the text in toastTexts(). It should find the recorded toast by its message and assert that its window is &host(), the window that stays, not the closing one. The test fixture probably needs a toasts_ recorder that exposes shown entries with message and window fields.